In the race detail window, a database failure inside a button or tab handler currently escapes the handler and brings the whole program down. Examples are a missing table when searching times, turning pages, toggling the head-to-head check, printing, or switching to a tab that reads the field's runners. What I want instead is for the user to see a critical message carrying the engine's error text. Only that one action should end. The window stays open and unchanged, and the program keeps running. Opening the detail window should behave the same way if loading fails.

Right now the detail window's constructor connects cmdUno, cmdNext, cmdPrev, chkTaisen, cmdKensaku and cmdPrintJyu straight to their member handlers. Form_Load connects tabMeisai's currentChanged straight to tabMeisai_Click. Nothing catches a DbError on the way, so when a handler's query fails the exception unwinds out of a Qt slot. That is fatal. The opening call to tabMeisai_Click inside Form_Load also goes unguarded, but it runs while the window loads. The caller of the load, Meisai_Show, wraps everything after its wait pointer in reportingDbErrors, so that path is covered there.

The shared helpers I'm going to use are reportingDbErrors, which runs a callable and shows a DbError as a critical box, and guarded(this, &member), which is probably the slot-shaped wrapper of the same thing. For plain member slots I'll pass guarded(...) to connect. The indexed cmdUno buttons capture i, so for them I'll keep the lambda and run cmdUno_Click(i) inside reportingDbErrors. The odds window gets the same treatment, and a comment in both constructors says why. I'll leave cmdOk, cmdView, the picDtl right-click and flexKako_MouseUp unwrapped. Those are probably not DB-bound, though flexKako_MouseUp could use a second look. Wrapping each handler at the point it is connected seems better than catching inside every handler body: the handlers stay clean, the error text stays uniform, and every failure ends the same way, at the handler's own boundary. A single catch in the event loop wouldn't work, because Qt doesn't propagate exceptions through slots.

Some edge cases need care. When a handler fails partway through, the window must not show misleading state, so the time search must not post its "no data" label. No transaction may be left open either; that has to come from the DB layer rolling back before it throws. The tab handler may build its content on first show, so a failed build has to leave it unbuilt. Switching away and back after the table is restored should then build it with no further box.

The test should rename TIMEALL, click cmdKensaku on tab 3, and expect exactly one prompt. That prompt should start with the standard DB-error heading, mention TIMEALL, and use the vbCritical flag. lblTimeMsg should stay hidden and no transaction should be open. Next, rename UMA_RACE and switch to tab 4. Expect a second prompt naming UMA_RACE, with the same form still open, still on index 4, and JyusyoEdited still false. After restoring the table, switching back to tab 4 should add no prompt and should set JyusyoEdited.